The built-in procedure registry has no entry for debtor payments, so the procedure cannot be launched by key the way point of sale, operators, user details and delete transactions are. Recording a debtor's payment should be launchable through the same lookup.

The builtIn() function returns a std::map from procedure key to a ProcedureFactory lambda, and each lambda builds a fresh procedure object with std::make_unique. The map currently covers kPointOfSale, kOperators, kUserDetails and kDeleteTransactions. Anything dispatched through this map can only reach those procedures, so a debtor payment procedure, probably implemented under the debtors area, has no way in. The fix is one more entry, kDebtorPayment, that builds a DebtorPayment, plus the include for its header. I follow the existing pattern and do not add a separate branch in the caller. The map keeps dispatch in one place, and every other procedure already goes through it.

I still need to check that the DebtorPayment class exists, that it derives from whatever base ProcedureFactory returns, and that kDebtorPayment is declared with a value distinct from the other keys. A duplicate key in the initializer list would quietly drop one entry. A test should look up kDebtorPayment in builtIn() and check that it yields a non-null DebtorPayment, and that the existing keys still resolve.